The system builder's source and header, and the files around them (the seek object code, the fuzz harness), follow a layout that differs from the rest of the code base. Namespace braces, struct braces, argument continuation lines, long boolean conditions, braced initialisers and trailing comments are all formatted differently. Every edit to these files now produces noise when someone runs the project's formatter, and that buries real changes in review. The wanted result is that these files match the common style exactly, with no change in behaviour, so that later diffs only show what they mean to change.

Right now the system builder code uses an aligned layout. Continuation arguments line up under the opening parenthesis, as in the cSystemBuilder constructor, SendLinkRequest, and the ZU_ERR calls in AddLinkCommandToList and TraceCommand. Long conditions put && and || at the end of each line, as in ProcessEvent, CheckParamHeadForTerminatedUnit and DropCommandsThroughConnection. The anonymous namespace opens with its brace on the same line, local structs such as sTransition put their brace on the next line, and trailing comments get two spaces before the slashes. None of this is wrong, but it is not the style the rest of the project uses. The neighbouring files share the same drift: the header, the seek object source and the fuzz harness.

The cause is only that the formatter settings and these files disagree. So I will reformat them to the target style rather than edit by hand. In that style, `namespace` stands alone with its brace on the next line, and the closing comment reads `} // namespace` with one space. Struct braces sit on the same line as the name. Continuation lines are indented one level instead of aligned. Binary operators start the wrapped line. Braced initialisers and empty bodies get inner spaces, such as `{ 0 }` and `{ }`. The `=` of a wrapped declaration moves to the start of the next line, as in ConnectionTerminated.

I considered reformatting only the lines I touch next, which would keep history shorter. But a mixed file is worse than a single sweep, and every later change would drag stray reformatting along with it. Doing the whole set of related files at once, as one change with nothing else in it, keeps blame readable. It also means a reviewer only has to confirm that tokens are untouched.

The one place that needs care is the kTable initialiser in ProcessEvent. It is a 3 by 3 table of sTransition values indexed by state and event, and the formatter will repack its rows differently. I have to check that each row still holds exactly three transitions in the same order. Idle must stay error, error, seek source. The seeking-source row must stay store-source-then-find-destination, find source, find source. The seeking-destination row must stay store-destination-link-next, find destination, find source. The wrapped condition in DropCommandsThroughConnection also needs a look: its parentheses must still group the hostName test with the two PathNamesUnit calls, and the head-search-lost test must still be a separate alternative. Operators moving between lines must not change how anything associates. The comment inside CopyPath about the missing NUL must keep its text.

Nothing else should change. The header's atomic counters mQueued, mBusy, mRequested and mMade keep their zero and false initial values and only gain spaces. The inline ActionTick body stays empty. In the fuzz harness, the kPaths table keeps its eight entries in the same order, and the mTruth seed addresses stay the same values. In the seek object file, kSelfAnswerLength and kSelfSequenceOffset keep their values.

For verification there is no new behaviour to test. The existing tests and the fuzz harness should pass unchanged. A useful check is that the object code, or at least the token stream, is identical before and after. Running the formatter again on these files should then produce no further changes, which shows the files are stable under the project's style.